When the monitor command waits for calls from the router, the terminal says nothing about the connection. Users cannot tell whether it is connected, lost, or about to retry. Show each connection change on the error stream. Ctrl‑C should end the run with the usual interrupted exit code.

Right now the CLI header declares `runMonitorIdentify` and the other commands, but the monitor run has no way to report its connection state. The exit codes stop at ok, failed and usage, so an interrupted run cannot be told apart from a failed one. The command implementations are moving onto a shared `TelquistCore`, and `platform/interruption.h` is now included, so the monitor path is being reworked anyway. That makes this a good time to surface connection changes and to return 130 on Ctrl‑C, as shells expect.

I'll declare a helper, `printConnectStates(TCallMonitor&, CommandIo&)`, that writes to `io.err` only, so the JSON lines on `io.out` stay clean. It prints "Verbunden mit HOST:PORT" on connect, and on a loss it prints the reason and the wait before the next try. A forward declaration of `TCallMonitor` in the `telquist` namespace is enough, so the header doesn't pull in telephony headers. I add `kExitInterrupted = 130` to `ExitCode`. Tests should check that connect and loss messages go to the error stream and never to the result stream, and that an interrupted run exits with 130.